The object manager never loads a document's tree custom-property values. Every document therefore answers as if it had none, even when a properties table exists in the vault. The values should come from that table. A document with no table should answer "no values" and leave the caller's output empty instead of stale. This needs a test.

Right now dpAdd and dpDelayLoad only leave comments saying that the tree custom-property values wait for the custom property definitions. dpGetTreeCustomProperty reads treeCustomProperties from the revision data, and nothing ever fills it, so it is always null. The definitions manager is reachable through GetCustPropDefsManager. I can read the revision's properties table through the data manager and place each document-level value, meaning rows whose third cell is empty, at its definition's index. The result gets cached on the revision data and is reused on later calls. Loading lazily from the getters covers callers that skip dpDelayLoad. dpAdd resets the cache and loads once.

The main edge case is a missing table. The cache probably hands back an empty table rather than null, so I also have to check that the file exists. If it doesn't, I return null and change nothing.

The test adds a bare document and seeds the outputs with stale data. It checks that both getters return false and clear the outputs. It then writes a properties.trel with one row and no definitions, and expects success with an empty array.